In a grouped grid, a group's footer row shows only the sums, right-aligned, with no label. With nested groups, several footers stack up one after another, and nothing says which group each one totals. The reader has to count back up to the group headers to find out. I want each footer to say what it sums, in the form "Total <title>: <value>". The label should appear in the first visible column when that column holds no sum, and as the tool tip on every footer cell. The same label should appear in the Excel export, so the sheet reads as the grid does.

Today `SortGroupModel::data` treats a footer row like a group row only in part. A group row puts an indented caption in column 0. A footer row sends every column through `groupSumText(g, field)` and right-aligns everything. Columns without a sum therefore probably come out blank, which leaves the row unlabelled. `groupCaption` builds "<title>: <value> (<rows>)" by looking up the level's column caption inline. The footer needs that same title. So I am pulling the title lookup into a `levelTitle(level)` helper that both captions share, and `groupCaption` moves next to the new `footerCaption` rather than staying where it is.

The footer label goes only into `footerCaptionColumn()`. That is the first visible column, and only when it shows no sum; otherwise the value is -1. I do not want a label to hide a real total. When there is no free cell, the tool tip still carries the label, so I return it for every footer cell. The label is indented by `level * 4 + 2` spaces, which sits just past its group header's arrow and keeps nesting visible. The cell is left-aligned like a group caption.

A long caption in one narrow cell would be clipped. `DataGrid::applySpans` should therefore span a footer's caption across the columns up to the first one that shows a sum, using a public `showsGroupSum(column)`. The xlsx writer should also write `footerCaption` in bold into column 0 when a caption column exists. Tests should pin down the caption text and indentation at two nesting levels, and left alignment of the caption cell. They should check the tool tip on a sum cell, that `footerCaptionColumn()` is -1 when the first column carries a sum, and that group captions are unchanged.